When the client passes on a stop (SIGTSTP, SIGTTIN or SIGTTOU), the server holds the client until the command's process group has stopped. It escalates to SIGSTOP if the command does not stop within the grace. Some children cannot stop even under SIGSTOP. One example is a process waiting for a child that shares its memory until that child starts a program, when the stop has already stopped that child. In that case the client waits forever and the user's terminal hangs. The client should be answered after a bounded wait, with the stop left pending so it takes effect as soon as the child can act on it.

Today `advance_stop` sends the stopped message only once `w->command_stopped` is true, meaning only after the child has reported the stop. `next_timeout` schedules a wake-up only while `w->stop_sent && !w->stop_forced`, so it can deliver SIGSTOP at `stop_sent_ms + stop_grace_ms`. Once `stop_forced` is set, no timer is left. The only thing that can advance the stop is the child's report. A parent blocked until a memory-sharing child starts a program never reports while that child is itself stopped, so the client never hears back and never stops itself.

My fix is a second deadline after the SIGSTOP. The stop counts as overdue when `stop_forced` is set and `now - stop_sent_ms >= stop_grace_ms + stop_report_ms`, with `stop_report_ms` set to 1000. An overdue stop is answered exactly as a reported one, using the same stopped message. I measure from `stop_sent_ms` plus the grace rather than recording a separate time for the SIGSTOP. SIGSTOP is sent at about that point anyway, so no new field is needed in `watch_t`. If the SIGSTOP goes out late because the loop woke late, the report window simply ends up a little shorter. That is acceptable. I would rather not send SIGCONT or kill the child to break the deadlock. The stop is legitimately pending, and the kernel applies it once the child can act on it, so telling the client is the honest answer.

`next_timeout` has to wake the loop for that deadline. Otherwise `advance_stop` only runs on some unrelated event. So the `stop_sent` branch now covers the forced case too, with the due time extended by `stop_report_ms`. The `command_stopped` branch stays first, with wait 0. The header comment should explain the new behaviour.

Some edge cases still need a look. Whatever `advance_stop` does after sending the message, presumably clearing `stop_signal` and the sent and forced flags, must also happen on the overdue path, so the message goes out only once. I also need to check what happens when the child's stop report arrives after the client was already answered, and that a later SIGCONT from the client still continues the group properly. A test should use a child blocked in vfork-like waiting, or any process that stays unstopped. It should check that the client gets the stopped answer roughly grace plus one second after the stop, and not earlier. An ordinary command should still be answered as soon as it stops.